The simulator's answer to an R401 row read always echoes the device's position in the first field. For any index past the stored table, it always returns a zero-filled placeholder row. Some real devices behave differently: they number rows with their own offset, or they answer out-of-range reads with a fixed reply. The simulator should be configurable to reproduce both behaviours, and callers also need a way to tell when an R401 request asks beyond the held rows.

Today the R401 branch of Answer parses the index with Decimal and returns "?" if parsing fails. When the index is between 1 and table.rows.size() it returns the stored row verbatim; otherwise it returns EmptyRow(k), which begins with k followed by a run of zero fields. I plan to add two optional Config settings. The first, beyondRowsReply, is returned as-is for any unheld index, before the empty row is ever built. The second, ownRowNumbers, rewrites the first field to 100 + k, keeping everything from the first ';' onward. If a stored row has no ';', the std::min against row.size() makes substr yield an empty string, so only the number remains. Rewriting the row on the way out is better than storing renumbered rows, because W401 writes and the table contents stay unchanged. The new Config fields and their parsing still need adding elsewhere.

I also plan to expose AsksBeyondRows so callers can detect out-of-range reads without reparsing the command. It differs from the bounds check in Answer: it returns false for non-R401 commands, for unparseable indexes, and for indexes below 1, which Answer treats as unheld. Tests should cover a held row, index 0, an index one past the end, a configured beyond-rows reply, renumbering of both held and empty rows, and a stored row with no ';'.